The search run goes back to the window's boxes (speed, page limit, contact kind, de-duplication and the like) whenever it needs a setting. A run therefore cannot be driven from anything but a live window, and what it uses depends on when it happens to look. A run should take its options when 搜索 starts it and take them again when the user changes a box, and nothing else should change its choices. Mid-run changes must still apply from the next tick or step, including the final step after a stop. Each harvested list entry should carry its value and the page it came from.

Today the tests start a run with h.run->Start(). Tests like SpeedChangeTakesEffectAtTheNextTick, PageLimitChangeTakesEffectAtTheNextStep and DedupAcrossPagesAndTheCounter only assign to h.window fields mid-run and expect the run to pick them up. So the run probably reads the window on every tick and step. That ties every run to a window object and hides when each setting is read. I want the run to hold the options it was given. It should get them at start, and again whenever the user edits a box.

I could keep passing the window and snapshot it inside Start. But then a mid-run edit would need the run to poll again, which puts back the coupling I want gone. An explicit "options changed" entry on the run that takes the window's current Options() fits better. It matches what a desktop UI does anyway: a box fires a change event, and the run gets the new values. The harness wraps this in two helpers. Start does 搜索 as the window gives it, with the window's options. OptionsChanged forwards window.Options() to the run's ChangeOptions.

Every test that starts a run moves to the harness's Start, which covers the restarts in RestartBeforeTheStoppedRunsTickStartsAtOnce, LateAnswerAfterANewerRequestIsDropped and ResumeAfterACompleteRunAndAfterAStop. Every test that edits a box mid-run has to call OptionsChanged right after the edit, or the change silently stops taking effect. The start-line prompts and refusals still come through the window's inputAnswers and shown, so those tests change only in how they start.

Several edge cases need care. FinalStepUsesTheChoicesTickedAfterTheStop changes the kind to Fax after Stop. The stopped run's last step must still take that choice, so ChangeOptions has to be accepted after a stop, not only while running. The dedup benchmark ticks dedup before any run starts. ChangeOptions must therefore work on a fresh run, and a later Start must not lose that setting. A later Start probably re-reads the window anyway, so that should hold, but it still needs a look. A speed of "0" must still read as the minimum one-second period when it arrives through a change and not at start. The timing tests also need to hold under the new path: a new speed takes effect at the next tick, and a new page limit at the next step.

The harvested list changes as well. Its entries now carry value rather than caption, plus a source naming the keyword, page, engine and page address. BadPagesNeverStopTheRun and the wall tests' Values() read item.value. The store tests read provenance from the list's own entries instead of the recorder's separate rows. Other callers of caption across the project probably need the same rename.

The tests should pin down several things. Every edit made mid-run after OptionsChanged takes effect at the documented point: the next tick for speed, the next step for page limit and dedup. The choice ticked after a stop governs the final step. The minimum-speed fallback survives a change. A new Start still clears the list and counter. The list entries expose the value, and the same provenance the store keeps.